The calendar's weekday labels (日 through 六) and its "today" marker (今) are fixed Chinese strings. A user running the interface in another language still sees them in Chinese. They should follow the interface language like the rest of the UI, and the stored snapshot should not be affected.

Today this file holds weekdayLabels, an array of seven string_views indexed by (weekday + 6) mod 7, plus a single todayLabel. All of them are bare Chinese literals. I don't want to translate them here, because the snapshot consumes the same strings and has to keep them stable. So I'll wrap each literal in HALVORN_TR_NOOP with the "Core" context, which is what quota level labels and the settings enum names now use. The extractor will pick them up, the values stay unchanged compile-time string_views, and the chart can call its localize function on them at display time.

The macro has to stay usable in a constexpr array initializer, which probably means it expands to the literal itself. I also need to check that the chart is the place that translates the labels, and that the snapshot does not. A test should pin down two things: the snapshot still contains the raw source texts, and a chart rendered with a non-Chinese translator shows the translated weekday and today labels.